Today a conversion writes its temporary files, such as PCM copies of waves, movie frames and the preloader picture, straight into the configured temporary directory, and they can be left behind there. Each run should keep its temporary files apart and leave nothing behind. If no temporary space can be made, the run should convert nothing, show one clear message and mark every entry as failed.

Right now the converters build their temporary paths from opts.tempDirectory. AddWave uses it for the PCM copy, AddMovie hands it to the AviDecomposer, and the preloader picture is written there too. Files from different runs share that directory and rely on being cleaned up one by one. I want a single private folder per run, created in RunJob and owned by a TempFolder whose destruction removes the folder and its contents however the run exits, including early returns and cancels. RunJob stores its path, ending in "/", in a new tempFolder member, and the converters use that in place of the options' directory. A small guard clears the member when RunJob returns, so no stale path survives past the run.

If creating the folder fails, I show the error text once, set every entry's result to 0 and its outputPath to "none", call FinishedConvert and return. Converting without temporary space would just fail later, entry by entry. The WAV writer also creates its file exclusively now. Tests should check the failure message for a missing directory, that "finished" is the only event, that no output file is written, and that a normal run leaves no subfolder behind.